Inserting another document into an open one reads the whole source file into memory before parsing it. For large documents this briefly doubles memory use and can fail outright. The file should be read as the loader consumes it, and loading should behave exactly as before.

Right now CVexalDoc::InsertDocument calls File::ReadAllBytes and wraps the whole buffer in a MemoryView for the FwArchive to load from. ReadAllBytes, and the WholeSize helper behind it, exist mainly for this one caller. I want the archive to pull bytes from the open File through a small read-side buffer, mirroring the BlockWriter used when storing. The archive already takes any ByteStream, so I need a reader that wraps a source stream, refills fixed-size blocks, and passes large reads straight into the destination. Seeking inside the current block must not touch the source. Writing to it should throw. A source that shrinks while being read should just give short reads. I could read through File directly, but then every small field becomes a syscall.

Once that exists, ReadAllBytes, FileBytes and WholeSize can go. ReadAll keeps its own size check. The read benchmark needs to do its one whole-file read inline. The archive tests should load the same bytes in place, through a plain stream, and through block sizes from tiny up to the default. Every truncation up to 400 bytes and every 97th byte after that, and each of the first 400 bytes set to 0xFF, must give identical values, identical failures, and the same ar.Tell() position.